The production monitor can silently lose records. When another station commits a record after newer records are already on screen, the next refresh never reads it, so the grid stays incomplete until a full reload. This happens on both SQLite and Postgres whenever stations write at the same time. Every committed record should appear on the next refresh, whatever order the transactions finished in.

The model also holds a whole day of rows, and each row is expensive. The per-row memory should drop a lot. Cells should still show exactly what they show today, and empty columns should stay empty.

Today the model keeps `m_versao`, the largest value of the `versao` column among the rows it has seen. `setLinhas` and `mesclar` raise it with `qMax`, and `ultimaVersao()` hands it to the next refresh as its starting point. That is the bug. The largest counter on screen is not a safe watermark. A transaction from another station can draw a lower counter, commit after a higher one has already been shown, and then sit below the watermark forever. The query itself is the only place that knows which counters can still show up later. So the statement should return that limit as a column, and the model should just trust it. I take it from the first row, because it is the same value for the whole statement. A statement with no rows leaves the previous limit in place, since that limit only ever reads more. `setLinhas` resets it to 0 before reading. The caller of `ultimaVersao()` and the SQL that produces the new column both still need a look.

While I'm in here I also want a day of rows to be cheap. Each `Linha` carries a `QVector<QVariant>`, and there is a `QHash` from id to position that `reindexar` rebuilds after every load. I'll store the 11 grid cells as fixed arrays of packed values plus type tags, backed by a shared cell store. That store is cleared on reset, and the vector is shrunk at the same time. The hash goes away: `m_linhas` is already kept sorted by id, so a `lower_bound` lookup is enough. `converter` stops being const because it writes into the store. It also has to read `data_criacao` from the raw row now, because the stored cells are no longer variants. A `static_assert` keeps the column table and the arrays in step.

Tests should use a second database session, on both backends. One should commit a record after newer ones have been displayed and check that the next refresh shows it. Another should check that a record without a pre-label shows only its time and message, with every other column blank.